Test data rows that encode a key plus modifier as an int use the old implicit int conversion of the key-and-modifier combination. That conversion is deprecated in newer Qt and triggers warnings or breaks the build. The tests should encode such combinations through the supported API while keeping the same rows.

The data function for the navigation test builds rows for 1 and 8 columns, each with a key code stored as an int. Most rows wrap a plain Qt::Key in int(), which is fine. The "Shift+End" row is different. Qt::Key_End | Qt::SHIFT produces a QKeyCombination, and wrapping that in int() relies on the deprecated implicit conversion. Calling toCombined() gives the same combined integer explicitly, so the test column type and the code that consumes it can stay as they are. I could also switch the column to QKeyCombination, but that would touch every row and the test body, which is more than the warning needs.

The same pattern exists in another test's "Shift+Right, text edit" row, so I am fixing that one as well. It is probably worth grepping for other int(Qt::Key_... | modifier) casts. The existing tests already pin the behavior: the rows must still deliver End or Right with Shift to the widget.